The reset-password screen's source no longer matches the formatting style the rest of the codebase is moving to. Several lines run past the width limit. Its constructor initializer list puts the comma at the end of the line instead of leading with it. A lambda passed to the confirmation input is crammed inline with its neighbouring arguments, which makes it hard to read.

I want this file, and the auth screens, tests and helpers around it, reformatted to one consistent style, with no change in behaviour. Uniform formatting keeps reviews focused on real changes instead of whitespace noise.

Right now `ResetPasswordScreen` is laid out for a wider line width than the style we want. The base-class call in the constructor ends with `parent),` and `m_phoneText(phone)` trails on the next line, so the comma sits at the end. The `CustomLoginInput` for the confirmation field takes the label, the placeholder, a multi-line lambda and `this`, all wrapped together. The lambda body runs while the call's argument list is still open, and `this` dangles after the closing brace. The `AuthSubmitButton` construction, the `m_valid` expression in `validate()`, and the `co_await m_service.forgotPasswordVerify(...)` call in `changePassword()` each run to a length the narrower limit no longer allows.

The cause is not a bug. The code was written under looser formatting rules, and we now want initializers to lead with commas and long calls to break after the opening parenthesis. I'd rather run the formatter mechanically than hand-edit this one file. The same patterns appear in `LoginScreen`, `RegisterScreen`, `Navigator`, `KeychainCredentialStore` and the auth service tests, so those need the identical treatment. Fixing only this file would leave the codebase half-converted. One consistent pass means nobody's next edit picks up unrelated reflow.

The main thing to check is that nothing semantic moves. In `validate()`, the `&&` chain must keep the same operands in the same order, so short-circuiting still checks the code length first. The `forgotPasswordVerify` arguments must stay in the order phone, code, new password, confirmation, because the test expects that body shape. The confirmation lambda must still submit only when `m_valid` is set and `m_submitting` is not. Only line breaks and indentation should differ, and string literals and object names must not change.

No new behaviour needs testing. The existing tests, including the `pathsAndBodies` table, should pass untouched, and their reformatted rows must keep identical raw-string JSON. What should really pin this down is a formatting check that fails when a file drifts from the configured style. Whether the project already runs one still needs a look, but if it does, it should now pass on these files.